The command lists carry a denied map and an application_commands_listed switch, but the build never uses either: nothing is denied and the program's own commands are never looked up. These unused paths complicate the page-call check and its tests. Drop them so that shell commands are decided only by their allowed grants, and own commands are taken only from the local page. The behaviour of the build's lists must not change.

Right now is_allowed first asks any_grant_matches against lists.denied and then against lists.allowed. check_page_call also branches on application_commands_listed for names that lack "plugin:". The build's command_lists() ships 96 allowed entries with denied empty and the switch off, and the existing test pins exactly that. So the deny lookup never matches anything and the switch always sends own commands to the origin.local branch. I can fold any_grant_matches into is_allowed as a single lookup in allowed, and make own commands route to command_handler when the origin is local and to refused otherwise. That is what the build does today, so the runtime behaviour stays the same. I considered keeping the deny list and simply leaving it empty, but a rule that is never exercised only hides the real policy.

In the header I remove the denied field and the flag, and I move their meaning into the comment on command_lists(). In the tests, DeniedGrantWins goes away, and the lists test drops its checks on denied and the flag. The bridge test that used the flag to push an echo from another origin through still needs a non-local decision to show that the bridge adds no rule of its own. I give that fixture an injectable decide function so the test can supply one. The lists test should keep pinning 96 entries, each with the "plugin:" prefix.